The language-file check misses one kind of bad UTF-8. A value that ends in the middle of a multi-byte character, for example a text cut off after the first two bytes of a three-byte sequence, passes as valid UTF-8, while a broken byte in the middle of a value is reported. Such a truncated value reaches the shipped language files without warning. The check should report any value that is not complete, valid UTF-8, including one whose last character is cut short, with the usual "not UTF-8" problem for that key.

IsUtf8 builds a QStringDecoder for UTF-8 with the default flags, decodes the value's bytes in one call and returns whether hasError() is false. The default decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps the leading bytes as pending state, expecting more input in a later call, and does not raise an error. So a value like "Tip" followed by E2 80 reads as clean. A lone C3 followed by "(" is still caught, because the sequence is broken inside the input. The checks probably rely on this helper for the "not UTF-8" problem.

Since each value is checked as a whole and no later chunk ever arrives, the decoder should not carry state at all. Passing QStringDecoder::Flag::Stateless makes it treat the end of input as final, so an unfinished sequence becomes an error. I prefer this to inspecting the last bytes by hand or adding an extra flush call, because it is one flag on the decoder already in use. Valid values decode exactly as before. The program's own reader of language files promises that a value that is no valid UTF-8 reads empty, and it probably decodes the same way. It still needs a look for the same gap, but that is separate from this check.

The test for every kind of fault should pin this down. I'll add a [Hint] entry 0050 whose value is "Tip" followed by E2 80, and expect "0050: not UTF-8" next to the existing "0041: not UTF-8" case. The new entry must not set off other problems that hide this one.